Copying a band of printer rows currently needs one spare byte past the end of the destination. Every caller has to grow its buffer by a byte and trim it again, and the stream size bound reserves room for that byte. We want the row copy to write exactly the bytes of the requested rows and nothing more. Callers should then size the buffer to what they keep.

Right now AppendBand grows pData to at + pageBytes + 1 before calling rows.Copy, because the copy writes a scratch byte past the rows. It then shrinks pData back to at + pageBytes and pads out to a full band of kBandRows rows with zeros. StreamBound adds a trailing + 1 for that byte, and its comment names it as the band copy's scratch byte. The cause was in the row turning. The old loop reversed the bytes into a buffer and then shifted them in a second step that read r[n], one byte beyond the data. The turning is now a single pass. Each output byte is built from src[i] and src[i - 1], with zero coming in before src[0], so the copy never touches a byte past the end.

With that gone, AppendBand resizes straight to at + rowsOnPage * rowBytes, copies, and pads to the full band. Both the intermediate trim and the pageBytes local go away. StreamBound loses its + 1 and the clause in its comment. The existing test should check that the copy fills a buffer of exactly count * stride and matches the turned page. It currently allocates an extra byte and pops it, and should stop doing that. Running it under a bounds checker would catch any write past the rows.